Reading the values' file back sometimes returns stale values. If the file is replaced by content of the same size and its time stamp does not change (two writes within one time-stamp granule, as on a RAM file system), the process keeps answering with what it read before. This affects the program's own writes and files that another program writes and renames into place. It affects the registry value reads and the keyboard-layout list and IME descriptions. Every read should return exactly what the file holds at the moment of the call, however it was replaced.

Today registryValue, keyboardLayoutList and imeDescription each construct a QSettings directly on registryFile() and look keys up. The settings layer keeps what it parsed of a file by name, per process, and parses it again only when the file's size or time stamp has changed. So if the file is replaced by one of the same size within the same time-stamp granule, the stale parse is served. setRegistryValue already knows about this cache: it writes a staged copy beside the file, renames it to a second staged name from stagedNameFor, reads it back under that name and only then renames it over the file. But the read side ignores the cache entirely. The write side's check also depends on those staged names not repeating, which I have no reason to trust.

The fix is to never let the settings layer see the same name twice within one process. I will read the file's bytes myself and write them to a copy in the temporary folder. The copy's name carries the process id and a counter that only goes up, so the layer must parse it fresh. The copy is opened with NewOnly. If a name exists already, probably left by an earlier process with the same pid, the next counter value is tried, up to 16 attempts. If the open fails for any other reason, I give up. The copy is removed on destruction. QSettings parses its file when it is constructed, so the copy can go as soon as the object exists. One helper returns that parsed QSettings for lookups. A second returns a parsed value map, or nullopt when no copy could be made. A public lookup by raw INI key lets the keyboard-layout code stop opening the file itself.

setRegistryValue then works the same way. It reads the old bytes and parses them through a fresh copy to get the "before" values. It applies the change on another fresh copy and syncs it. It keeps the rule that no old value is lost and at most one old value changes. Then it reads the modified copy's bytes back and parses them once more under yet another fresh name. Only when that parse equals what is expected are those exact bytes handed to StagedFile to write beside the real file and commit. Writing the verified bytes, rather than renaming a file the layer wrote, matters because the layer can truncate silently under a file-size limit. I believe commit does the write-and-rename that the hand-written ::rename used to do, but I still need to confirm that it keeps the old file's permissions, which the current code set by hand.

Since every read now copies the whole file, I cap it. A real values' file is a few hundred bytes, so anything over 1 MiB is treated as unreadable. Reads ask for one byte past the cap so an oversized file can be told apart, and the write path reports EFBIG in that case. A missing file reads as empty bytes, which gives no values. An unreadable file, an unusable registry location, or a failure to make the copy gives an invalid QVariant. Before this change keyboardLayoutList returned {UsLayout} when the file was unusable. I need to check that its handling of an empty result still falls back to the US layout.

valuesOf now takes a const QSettings so it can read the const objects. The keyboard-layout file drops its QSettings include. The header comment on registryValue should say that it reads the file as it is at the call.

The test should run in /dev/shm for 50 rounds with values of equal length. In each round after the first, once the write is done, it resets the file's times with utimensat to the first round's stamp, so the layer's size-and-time check cannot see the change. It runs once with setRegistryValue doing the write and once with an external write and rename. Each round it checks registryValue, and for the external case also keyboardLayoutList and imeDescription.